When an editor's OK or save is triggered by a button shortcut such as Alt+O, the focus never leaves the date box. The typed date is then neither normalised nor checked, and AfterUpdate is not raised. As a result the editor can read an unformatted or invalid date. Such commands should check the box exactly as leaving it does.

Today the date box does its work only when it is left. It normalises the text, and if the date is invalid, rejectInvalidDate shows the message, clears the box and focuses it again. After a change it emits AfterUpdate. A shortcut clicks the button without moving the focus, so none of this runs, and the editor reads TextFormated from text that was never checked. I want a public commitEdit that does what leaving does. If the text is not blank it calls pattern and normalise, and on failure it goes through rejectInvalidDate and returns false. It emits AfterUpdate only when mvarChanged is set, then resets that flag. If a rejection is already under way, it returns false at once so the message does not appear twice. With no text box bound, it returns true. Editors still need a look so they call commitEdit before reading the value.

Because commitEdit can now be called from an OK handler, the editor may be destroyed while the modal message runs. So rejectInvalidDate keeps a QPointer to itself and returns right after MsgBox if the object is gone, instead of touching members. A test should pin down that a valid date like 1.2.24 becomes 01.02.2024 with one AfterUpdate and no message. It should also pin down that an invalid date returns false with one message, an empty focused box, and no further AfterUpdate.